Several test files each define their own local copy of a helper that writes {row, column, value} entries into adjacency rows, so the copies are duplicated and can drift. The helper should live in the shared test support and be shared by all of these tests.

This BuildHalfGraph test file defines its own withEntries, which takes Rows and a list of {row, column, value} triples and assigns rows[e[0]][e[1]] = e[2] with unchecked indexing. The Balance tests carry the same body, and the two-colour tests have a single-entry variant called withEntry. Because the copies are spread across files, a bad triple in a test table could probably write out of bounds unnoticed, and any fix would have to be made in each copy.

I'm moving one withEntries into the testing support header and source, with bounds-checked access through .at(). Each test file then pulls it in with a using declaration, so call sites such as withEntries(kK33-based rows, …) keep working as they are. The two-colour test's withEntry call becomes withEntries with one triple rather than a second shared helper. A test should confirm that the instantiated cases still build the same rows. An out-of-range triple should now throw instead of corrupting memory.